The icon-only buttons across the voucher screens are each built by hand, and they drift apart. Some have an accessible name and some don't. Sizes differ. Worst, a tool button does not take keyboard focus when clicked. After the user prints or issues a voucher, Enter or Space does not act on the print button, so keyboard users have to reach for the mouse again.

In the vouchers window, the "Salir" and "Imprimir comprobante" buttons, and the print buttons elsewhere, should all behave the same way:
- They keep focus after a click.
- Screen readers announce the tooltip.
- They keep their current object names and icons.

Right now `BotonImprimir` creates a bare `QToolButton`. It sets:
- the tooltip
- the `SP_FileDialogContentsView` icon at 24 px
- the text "Imprimir"
- the tooltip as accessible name

The caller then sets the object name separately. In the `VentanaBoletas` constructor, `cmdVolver` is assembled inline with object name, tooltip and a 24 px close icon, but it gets no accessible name. Neither button changes its focus policy, so both keep the tool-button default, which only takes focus from Tab. The same pattern is repeated in several other dialogs with slightly different settings.

I'm moving everything onto one shared image-button helper. It sets:
- object name
- tooltip
- accessible name
- icon
- icon size
- a minimum size of one and a half times the icon side
- `Qt::StrongFocus`

`BotonImprimir` becomes a thin wrapper. It also takes the object name, so the name is set in one place and callers stop repeating it. `cmdVolver` calls the helper directly with side 24. I drop the "Imprimir" text. With the default icon-only style it probably never showed, and the accessible name still carries the meaning.

Both buttons keep an explicit `setGeometry` from `TwipsAPixeles(510)`. I need to check that this is not smaller than the new minimum size, or the layout could fight it. Every other caller of `BotonImprimir` must move to the three-argument form, and so must its declaration; I still need to look for those.

A test should pin down these things for `cmdVolver` and `cmdPrintDDJJ`:
- the object names are unchanged
- the focus policy is `StrongFocus`
- the accessible name equals the tooltip
- the icon size is 24

It should also check that `cmdPrintDDJJ` still starts disabled.